When a sale is stored but its upload's answer is lost, and the cashier then leaves the checkout dialog, the sales screen's checkout hand-over does not treat the sale as over. The order state may not be reset, and the printing and upload may not follow as they do after a normal finished sale. That risks the cashier ringing the same sale again or the next customer starting on a stale order. Wanted: a sale stored with an unknown upload answer ends exactly like a finished one, including the print switch behaviour.

Today the hand-over tests script the checkout dialog with bare integers. The finished-sale test sets the result to 1 and expects run() to return CheckoutHandOver::SaleFinished, with the order reset, the upload started and printing handled or logged by the printer's answer. The test that turns the print switch on or off loops over results 1, 2 and 0. Nothing covers a checkout that stored the sale but never learned whether the upload went through, and that the cashier then closed. The dialog now reports that case as its own outcome, POS_Dlg_Jiesuan::StoredUploadUnknown. If the hand-over only maps Finished to the finished path, this outcome probably falls through to the "left" or "cancelled" handling, and the stored sale stays on screen.

The sale is already in the database, so from the screen's point of view it is done. Treating it as a new kind of outcome, with its own reset and print rules, would only copy the finished path. The hand-over's handling of StoredUploadUnknown should therefore be the same as for Finished, and I still need to check that branch. Whatever the upload later answers is for the upload side to sort out, not for the screen.

In the finished-sale test I use the dialog's named values instead of the literal 1. That means including POS_Dlg_Jiesuan's header and adding a result column to the data, so the existing rows run as Finished. Two new rows run the unknown-upload case: one printed, and one with the print switch off. Both must return SaleFinished, reset the order, start the upload and log nothing about printing. I am not adding printer-failure rows for the new outcome because the print path is shared. In the print-switch test I add the new result to the loop; that value is probably 3. Then the switch is checked as persisted for every outcome, including this one.

A fuller run from scan to upload, for a member sale whose upload answer was lost and which the cashier left, belongs in the checkout-key tests.